When the user quits, the program can take about five seconds to exit if the page's local server still has a connection open. This happens with a browser that keeps its connection alive, or with a client that connects and never sends anything. Quitting should end the program promptly whatever connections are open, so that it does not seem to hang. A test should pin this down.

Stopping the page server waits for every connection's worker to finish. With httplib's defaults, a kept-alive connection from the browser, or a connection that never sends a request, keeps its worker blocked until the default timeout of five seconds. The user quits and the program lingers that long. The server is on loopback, so a fresh connection per request costs almost nothing. I'll allow one request per connection with set_keep_alive_max_count(1), and cap both the keep-alive timeout and the read timeout at one second. A second is ample for a real request to arrive over loopback. I'm not trying to interrupt workers from Stop, because the library's own timeouts are the simpler knob. The pre-routing token check and the other settings in the constructor stay as they are.

The test should reproduce both cases at once. It opens a raw TCP socket to the server's port that never writes, and it makes a keep-alive httplib client complete one authorised GET with the token. It then times m_hub.Close() followed by m_server.Stop() and expects the total to be well under the old five seconds; three seconds leaves room on a slow machine. The raw socket is closed only afterwards, so that it is still open while the server stops. This needs the socket headers for the raw connection.